In the hour list, the keyboard cannot choose the already-chosen row again. A press on that row acts again, but Space or Enter on it does nothing. Keyboard users should be able to repeat the action the same way a mouse click does.

HourList already emits Click for every left-button press that chooses a row, including a press on the row already chosen. Its key handling is left to QListView, so arrows, Home and End move the choice and raise Click, but Space and Enter on the chosen row raise nothing. Ctrl+Space only fails to take the choice back. I could listen to QAbstractItemView's activated signal instead, but whether Enter activates depends on the platform and Space never does. So I am adding a keyPressEvent override to the class declaration, updating its comment, and letting all other keys fall through to QListView.

When no row is chosen (ListIndex() below 0), Space must do nothing rather than invent a choice. Return and the keypad Enter should both count. I am not checking modifiers, so Ctrl+Space also chooses again. The test table should pin these cases: Space, Return and Ctrl+Space on the chosen row each give one Click and keep that row, and Space with nothing chosen gives no Click and leaves nothing chosen.